The repair command's salvage path exits with status 0 even when it writes a copy that holds less than the original workbook did. In one such case a garbled workbook's records are replaced and a stream is lost. A script or user checking the exit code cannot tell a full repair from a lossy salvage. The salvage should exit with its own distinct status, 3, whenever the copy it writes (or would write under -n) is missing data. It should still report its normal messages on stdout, so automation can detect the partial result.

Today a salvage run reports success in two ways. Its output says "salvaged …", or "would salvage …" under -n, and with --json it carries "rebuild":"salvaged" and a "Salvaged: 1 of 1 sheet" text. It also exits 0. In the garbled-book test the copy loses a stream and has records replaced, yet nothing in the exit status reflects that. The command side needs a separate exit code, 3, for "copy written with less than the workbook held". That is probably set where the repair result is turned into a status, and it needs a look to confirm which conditions count as loss.

Status 3 is not an error in the usual sense. The copy is written and the summary is still the normal report, so the messages belong on stdout, not stderr. The test helper Expect currently checks stdout only for status 0 and stderr for anything else. I am widening it so that both 0 and 3 look at stdout, and I am updating its comment to say why. The other choice would be to move the salvage report to stderr for status 3, but that would split one report across two streams depending on outcome, which is worse for callers.

The three salvage expectations in SalvagesACopyWhenNoHeaderOpens then move to 3: the dry run with -n, the real run on garbledBook, and the --json run on book. The --in-place refusal stays as it is, with "nothing written" on stderr. The existing checks on the written bytes and the listing stay as they are. The test should pin down that a lossy salvage returns 3 in every mode while still printing its usual stdout report.